The channel-list CSV export disagrees with what common channel-list tools write and expect. For a TSQL channel it puts the tone only in cToneFreq and leaves rToneFreq at 88.5. It also writes TStep 12.50 even when 12.5 kHz does not divide the frequency, as with 446.00625. Import has gaps too: it refuses the receive-only tone modes TSQL-R and DTCS-R, and it treats a row whose Location is past the radio's 16 channels as a hard error. Round-trips with those tools should work. Exported files should look like theirs, and ordinary lists from them should import.

The test's kExported string holds the exact text exportChannelListCsv produces for the sixteen channels in kChannels. Today it says a TSQL channel gets its tone in cToneFreq only, with rToneFreq filled by the unused 88.5. Channels 2, 14 and 16 show this. Every row also carries TStep 12.50, including channel 16 at 446.006250, which is not a multiple of 12.5 kHz. Tools that read this layout usually expect the TSQL tone in both tone columns and a step that divides the frequency, so our exports can be misread or flagged when loaded elsewhere.

The export side now writes the TSQL tone into both rToneFreq and cToneFreq. It picks the step as the first of 12.50, 5.00 or 6.25 that divides the channel's frequencies. For the fixture, that gives 12.50 for every channel except 16, which falls through 12.5 and 5 kHz to 6.25. The frequencies 442.275 and 447.000 are multiples of 12.5 kHz, so those rows keep 12.50 and change only their tones. The comment above kExported needs to say the same thing the header comment says, so the fixture documents the rule it pins.

On import, RowReader's tone handling gains "tsql-r" and "dtcs-r". Each is a receive-only decode, with nothing transmitted. We read these modes but never write them, because the export keeps choosing among the modes it already uses. The refusal for an unknown Tone value has to list the new modes. The case with "DCS" in the refusal table must expect "must be empty, Tone, TSQL, DTCS, TSQL-R, DTCS-R or Cross". Mode "Auto" is now taken as Wide as well. That needs no change in this file, but it is worth a test elsewhere.

The bigger shift concerns Location. Before, read() computed the channel as the Location plus a shift and refused anything past channelCount with "is past the radio's 16 channels". Now a separate channel() step maps the Location through the new ChannelCsvOptions. It throws OutsideRow when the number lies past the last channel, or below 1 when a start offset is in use. A non-number, or below 1 without a start, is still a Refusal. A row past the end is therefore no longer a per-line refusal with that message. The caller probably leaves it out or counts it, as the "channels imported" summary in the command tests suggests. So the "17,B,..." case no longer belongs in RowsTheRadioCannotHoldAreRefusedByLine and comes out of that table. Its new behaviour should be covered where the caller's handling of OutsideRow is tested, which I still need to check. The "x" Location case stays, and its message is unchanged.

read() now also refuses rows with more fields than the header. It gives a hint when a decimal comma may have split a value in frequency, offset, the tone columns or power. None of the kept cases in this file has extra fields, so they stay as they are. This should probably get its own case.

The test has to fix three things exactly. The full kExported text includes the duplicated TSQL tones and the 6.25 step on channel 16, since the import/export round-trip presumably checks it byte for byte. The widened Tone refusal message must match. And the set of per-line refusals must no longer include an out-of-range Location.